In a zoomed-out print preview, drawn text comes out up to a few points wider than the width it was measured at, so a cell's right-aligned number crosses the cell's edge. Text should take the same width when drawn as when measured, at any scale: preview, paper, or high-density screens. Tests should also be able to measure with real fonts and to inspect the preview picture.

Today RenderDisplayList makes each text layout with pango_cairo_create_layout(cr). That takes cr's font options, hint metrics included, so every glyph advance is rounded to whole device pixels at the size drawn. Layout code measures text at full size. At a zoom below one, those roundings add up and the string grows past its measured width. The fix is to turn metric hinting off in one place. A function that sets CAIRO_HINT_METRICS_OFF on a PangoContext can be used for both drawing and measuring. Then advances scale exactly with the drawing's coordinates, and only positions round. I also want one text context per display list, built from cr's transformation, since the list never changes that transformation. That beats making a context per text op.

Measuring has to go through the same options. TextWidthAsDrawn and FontMetricsAsDrawn work on one shared context with no surface, and max_char_width is taken as the width of "W". The headless backend can then measure with real fonts when a test asks, and can render a preview page to pixels. A preview helper draws the grey surround with the sheet 10 pixels in, and gives the picture's size. A test should render a right-aligned number in a cell at a small zoom and check that no ink crosses the cell's edge.